The results page test suite holds two cases that no longer match what we want to promise about the writer. One checks that an empty search overwrites an older, longer file and leaves exactly the opening and closing HTML lines. The other checks that opening a page in a missing folder fails, yet rows still reach the keyed lists and finishing reports the failure. Please drop both cases so the suite pins down only the behaviour we mean to keep: hit-number text, pages with rows from both sites, and keyed lists that follow hit order.

Two of the private slots in ResultsPageTest go further than the rest. emptySearchHoldsFirstAndLastLineOnly first writes 5000 'x' bytes to results.html, then opens and finishes a ResultsPageWriter with no rows. It expects the file to hold exactly the head line and the closing line, each ending in CRLF, which fixes both truncation and the exact header text. unwritableFolderIsReported expects open to return false for a path under a missing folder, expects writeRow to still add the hit to SearchResults so that count is 1, and expects finish to return false. Each of these pins a detail of open and finish that the writer's contract probably no longer holds. I have not checked what the writer does in these cases after the other changes, so the next step is to look at it.

Rewriting the expectations to match is not my choice. It would swap one fixed set of bytes and return values for another, and these tests are meant to be dropped, not changed. I take out the two slot declarations and their bodies together. Otherwise the moc-generated slot list would refer to functions that do not exist.

The other tests stay as they are: hitNumberText with its data function, pageWithRowsFromBothSites, and keyedListsFollowHitOrder, which also covers clear resetting nextNumber to 1. QTEST_APPLESS_MAIN stays the entry point. Helpers such as hit and readAll are still used by the tests that remain, so they stay. Coverage for overwriting an old file and for a failed open is now gone. If that behaviour is still wanted, it probably needs a new home in whatever test owns it.